Several tests act as the board by hand. Each one writes its own self-rescheduling watcher: a std::function that checks what the writer has sent and re-queues itself a millisecond later. This boilerplate is repeated and easy to get wrong. The tests should state only the condition and the reply.

In OnlyTheFirstAnswerByteCounts, the test declares a std::function watch that captures itself by reference. When SentProgramming shows exactly two blocks, it injects 0x06, 0x41, 0x42 at rig.clock + 50'000 and stops. Otherwise it calls rig.toolkit.At(rig.clock + 1000, watch), and it is first started with At(0, watch). The Matching and BootDialogue tests use the same hand-rolled loop. I am moving the loop into VirtualToolkit as Every1ms. It takes a bool-returning step, runs it starting from the current clock, and reschedules it 1000 µs later until it returns true. This keeps the timing inside At. It also avoids the self-referencing lambda, which only works while the local stays alive.

Here the step inverts the condition. It returns false while the block count is not 2, then injects and returns true. Behaviour should stay the same. The first check now happens at the current clock rather than at 0, which is probably equal when the rig is fresh. The test still expects three blocks to be sent.